The swap report's text tables misalign when a process or group name contains wide letters such as CJK or emoji, or combining marks. Padding counts characters, not the columns a terminal gives them. Columns should line up by the screen width each name actually takes.

Today rightAligned and leftAligned in the report code pad by swaptext::characterCount. That count treats a CJK letter as one unit even though it fills two columns, so those rows spill past the table. It probably also counts combining marks or joined emoji parts as extra units, which would leave those rows short. What I need is a terminal-column width. I want it in the shared Text module as Text::displayWidth, so other callers can use it too. It will walk the text with utf8proc. Code points are grouped into grapheme clusters using utf8proc_grapheme_break_stateful. Each cluster counts as the width of its widest code point from utf8proc_charwidth, and negative widths become zero. A malformed byte is read as U+FFFD and moves on by one byte, so a stray byte costs one column.

Summing charwidth per code point would be simpler, but it gets a ZWJ emoji sequence wrong: that would count as four columns instead of two. The Text tests should pin down these cases:
- empty text
- Turkish letters such as "Diğer"
- e plus a combining acute, giving 1
- two CJK letters, giving 4
- fullwidth A, giving 2
- a single emoji, and woman+ZWJ+laptop, each giving 2
- "a" then a stray byte then "b", giving 3
- Thai consonant plus vowel sign, giving 1

A report test should check that a CJK group name and a combining-mark process name both get the padding that matches the columns they take.